The OWL built-in IRIs (owl:Thing, owl:Nothing, top/bottom object and data property) are spelled out as string constants again and again in each source file that needs them, across the EL, DL, RL, profile and facade code. They should be defined once in a shared core place so the copies cannot drift apart.

In this EL file, the anonymous namespace declares its own constexpr string_view copies of kOwlThing, kOwlNothing, kTopObjectProperty and kBottomObjectProperty, each holding the full OWL IRI. Many other translation units do the same, sometimes also with the data-property variants. If a single copy has a typo, reasoners disagree quietly. I want one core header that exports these names from trelvanic_core. Each file then pulls them in with using-declarations, and every local name stays the same, so the bodies need no edits.

I put the header in core, next to axiom.h and dl.h, so every layer can include it. The constants must stay constexpr string_view, because other code builds constexpr arrays from them, for example kUniversal and kEmpty in the profile scanner. All files holding copies need the include and the switch. A test only has to pin the exact IRI strings the header exports.